The test helper that runs a real emulator with its driver files in a private mount namespace only places those files where the mainline applesmc driver lives, under /sys/devices/platform/applesmc.768. T2 kernels with the patched driver expose the files instead at an ACPI device, /sys/bus/acpi/devices/APP0001:00, which is a link to the device node. As things stand, tests of the patched driver run against a layout no real T2 machine has. The helper should put each driver's files where that driver's kernel puts them, so that tests exercise the real lookup path.

Right now DriverTree has one constant, kDirectory. In the namespace it mounts a tmpfs over /sys/devices/platform, creates that directory, and has smcemu serve the driver files there with --driver-fs. Both path() and access() build their paths from kDirectory, and the app tests read attributes from it as well. Whatever the driver argument is, programs always find the files in the platform location. That no longer matches a reader that probes the ACPI place for the patched driver.

I'll keep both locations as named constants, kPlatformDirectory and kAcpiDirectory, plus a static directoryFor(driver) that picks one of them. Each instance stores its own directory_ and exposes it through directory(), so path(), access() and the app tests all use the same value. A single mkdir at the ACPI path would not do for t2, because on a T2 kernel APP0001:00 is a symlink. So I'll also cover /sys/bus/acpi/devices with a tmpfs, mount the emulator on a node directory named LNXSYSTM:00.APP0001:00, and point APP0001:00 at it with a relative link. The link has to be relative so the test process can still follow it through /proc/<holder>/root. The code that waits for the mount compares device numbers, so it must stat whichever tmpfs lies under the mount point, and that differs between the two drivers. The error text becomes more general as well.

The tests should confirm that the patched driver is found at the ACPI path and can be written through it. In particular, a slider write should force the fan, setting fan1_manual and fan1_output, and restoring auto should clear fan1_manual again. The mainline tests should keep passing at the platform path without changes.